Several highlighting and text-reading files each have their own way of getting from a wxTextCtrl to its GTK text buffer. Some are private bufferOf helpers, and others inline the GetConnectWidget/gtk_text_view_get_buffer chain, sometimes with a const_cast. The lookup should live in one place, so any change to how the buffer is reached is made once and every caller agrees.

Today this file reaches the buffer twice by hand. editorBytes const_casts the control, calls GetConnectWidget, and passes the result through gtk_text_view_get_buffer. readText does the same inline before wrapping it in G_OBJECT to hang the ReadText data off it. The other highlighting files do it again through file-local bufferOf helpers. One of those returns a GObject* and the rest return a GtkTextBuffer*. The editor history constructor spells out the whole chain a fourth way. I want one shared function, textBufferOf, that takes a const wxTextCtrl& and returns the GtkTextBuffer*. Callers that need a GObject wrap the result in G_OBJECT themselves. That keeps one return type instead of two helpers.

Taking a const reference matters for this file, because editorBytes and readText only have const controls. The const_cast then sits inside the helper, not at each call. The single-line path in editorBytes still returns early through GetValue before any buffer lookup, so nothing changes there. Behaviour should be identical everywhere. Existing tests of editorBytes, readText caching and background painting should keep passing as they are. A quick check that two calls on the same multiline control yield the same buffer would pin down the helper.